The window shadow shows a transparent band between the window and its shadow: the cleared middle region is bigger than the area the window actually covers. The clear should match the window's footprint exactly, so the shadow sits flush against the window with no see-through gap.

Right now windowShadow paints a softShadow at offset 4,4 with size w − 8 by h − 8. It then switches to CAIRO_OPERATOR_CLEAR and erases a rounded rect of that same size, w − 8 by h − 8, starting at 4,4. The window itself, which is the layout's root, sits at the inset of 4, but it is 16 smaller than the image, not 8. So the cleared rect extends 8 pixels past the window on the right and bottom edges. That strip has neither shadow nor window in it, and it reads as a transparent seam.

The fix is to clear w − 16 by h − 16 at 4,4, which is exactly the window's rect, and leave the shadow drawing itself alone. I'm probably better off keeping the clear than dropping it, so nothing bleeds through behind the window edges. The comment should state the inset and size relationship so they stay in sync if the layout changes. A pixel test should check two things: alpha is non-zero just outside the window rect near the bottom-right, and zero just inside it.